The QtSettingsStore test checks only one unusable backing location: a directory where the settings file should be. It should also cover a path whose parent cannot be created because a regular file sits there. In both cases reads must give the default and a save must be lost without error. Today the second kind of broken store is untested.

Right now the test builds a QtSettingsStore on dir.path(), a folder. It reads "GPS Comm Port" and gets the default "1". It saves "3" and reads again, still getting "1". That pins down one failure mode only. A second one is just as likely in the field. The store's path may point inside something that cannot become a directory, such as a plain file standing where a parent folder would go. Then the store cannot create the folder, so the write has nowhere to land. That case is probably handled by the same code path, but I need a test to say so.

Instead of copying the block, I'll create a plain file "a-file" in the temp dir with QFile opened WriteOnly. Then I'll loop over the directory path and dir.filePath("a-file/gpsupdate.conf"). Each pass runs the same get/save/get checks. A SCOPED_TRACE carrying the path tells me which location failed. The test should pin down that both reads return the default both times, so the lost write never surfaces. No production change should be needed, but if the nested path fails I'll need to look at how the store creates its folder.